The packed colour layout (red in the low byte, then green, then blue) is taken apart and built up by hand in several places. The colour-vision simulation code, the strip image writer, the dump command's hex output and the tests each repeat their own shifts, masks and multiplications. Any one of them could quietly swap channels or drift from the others. The layout should be spelled out in exactly one place and used the same way everywhere. Output must not change.

In this file, LinearOf casts the packed colour to uint32_t and masks out bits 0–7, 8–15 and 16–23 for red, green and blue. PackLinear rebuilds a colour as blue*65536 + green*256 + red. The Grey case of SimulateView repeats that sum with one grey value. The strip writer and WriteColors in the tool do the same unpacking separately. TRgb::GetColor has its own copy of the packing. None of these copies is wrong today, but each one has to agree with a layout that only a comment in Rgblib.h describes. I'll put constexpr PackColor, RedOf, GreenOf and BlueOf next to TPackedColor in Rgblib.h and route every site through them. I'll also add a hex writer so the dump output and the tests share one formatter for RRGGBB text.

Swapping the calls in this file is mechanical, as long as the argument order stays right. PackColor takes red first, so PackLinear passes rgb[0], rgb[1], rgb[2], the reverse of the old expression's order. RedOf masks a signed int32 without the unsigned cast. That is fine because the top byte is 0 and the three channels are masked anyway. One thing still needs a look: what LinearToSrgb and RelativeLuminance return, to be sure every channel handed to PackColor stays within 0..255, since PackColor does not clamp. A table-driven test should pin down PackColor and the three getters, HexColorText, and reading the text back through TRgb::SetHex, using asymmetric values such as 0x996633. The SplitCommandLine rename in the tool can come along in the same change.